Each test fixture clears the developer's QuillFind start-up variables (query, stress, simulate, dump) on its own, so the same list sits in several places. A test program with no such clearing would pick up a developer's shell settings and behave differently. The variables should be cleared once for every test program.

ModelTest::SetUp starts a static QCoreApplication. It then loops over QUILLFIND_QUERY, QUILLFIND_STRESS, QUILLFIND_SIMULATE and QUILLFIND_DUMP and calls setEnv(name, std::nullopt) on each. The window test fixture does the same with qunsetenv. The two copies can drift apart, and a new fixture can forget the list altogether. The shared TestEnvironment constructor already sets QT_QPA_PLATFORM and QUILLFIND_MDFIND before any test runs, so it is the natural single place to unset these four names with ::unsetenv. Clearing them there, and not in each SetUp, also means a test can set one itself without a fixture wiping it between tests.

I remove the loop from ModelTest::SetUp and reword the class comment so it says test_env.cpp now does this job. The list in TestEnvironment must match the one the fixtures used. A test should confirm that Model behaves normally when the developer's shell has QUILLFIND_STRESS or another of these variables set.